Two places in the app turn the default separator glyphs into Qt strings, and each does it separately. One is where the main window builds the toolbar line edits. The other is where a line edit that is left empty gets refilled on exit. Both carry the same UTF-8 helper and the same four file-scope default strings. The defaults should come from one shared source so the initial field text and the restored text cannot drift apart. The visible behaviour should stay exactly the same.

Right now this file has its own anonymous-namespace FromUtf8 helper. It also builds four file-scope QStrings from the lister::kDefault*Utf8 constants: kDefaultVertical, kDefaultBranch, kDefaultHorizontal and kDefaultSpace. EditSExit, EditGExit, EditHExit and editSpaceExit pass these to RestoreIfEmpty. The file that builds the tool area repeats the helper and all four strings word for word, so the UTF-8 → QString conversion lives in two copies. These are also static-initialised QStrings in two translation units, and that is fragile and pointless.

I want one shared conversion function, GlyphText, declared in a small app-level header. Both files can call it directly on the lister::kDefault*Utf8 constants. I considered keeping shared QString constants in the header instead. That would only move the static-initialisation copies around, so a function that converts on demand is simpler. The cost is one small conversion per focus-out, which is negligible. RestoreIfEmpty takes a const QString&, so the temporary is fine. default_glyphs.h still supplies the constants, so this file keeps that include. The local helper goes away, but I should check whether anything else in the file still needs string_view-related includes.

The other file's QLineEdit constructors need the same replacement, and the new header needs including there too. A test should check that each edit starts with the default glyph. It should also check that clearing an edit and triggering its exit handler restores exactly the same text. That includes the space glyph, and non-ASCII glyphs must survive the UTF-8 decoding.